Saving a quotation can silently overwrite changes that happened after it was opened. If two workstations open the same quotation and both save, the second save wins without warning. The same happens if billing changes the quotation's state, or it is reopened, between loading and saving: the save forces it back to closed and pending. A save should go through only if the stored quotation's closed flag and state are still what they were when it was read. Otherwise it should fail cleanly. A quotation saved twice in a row from the same screen must still save normally.

Today `saveQuotation` takes the document and an `own` key, runs `checkStoredRow` against that key, and then calls `writeHeader`. If a row with the key exists, `writeHeader` updates it by key alone and hard-codes `cot_ind_cerrada = 'S', cot_estado = 'P'` into the SQL. Otherwise it inserts. Nothing compares the stored row with what the user loaded. `loadQuotation` runs its own select and throws away everything except the parsed document, so even the caller cannot remember the read state. That is the cause of the lost update: the information needed to detect it is never kept.

The fix is to carry the read row from load to save. `loadQuotation` gets an optional out-parameter that receives the key plus the stored header values. `saveQuotation` takes that read and returns a fresh one: the saved key plus the header as stored after the write. The returned value is what the next save compares against. The return value changes from the bare number, so every caller that used the int has to read `.key.cot` instead. Screens also have to keep the read from load, and replace it with the one each save returns. I still need to go through those callers.

The requisition code already handles a similar case ad hoc. It adds `and rem_estado = 'P'` to the update and checks `numRowsAffected()`. I could copy that here with an extra `cot_estado = ?` condition. Instead I move the quotation header onto the shared `RowWriter`, the same way the requisition header is being moved. One list of fields, `HeaderFields`, describes the row. The first four fields are the key. `setReadChecks` names `cot_ind_cerrada` and `cot_estado` as the columns whose read values must still hold. `update` then compares against `read.header`. Probably it fails if those values no longer match, but I need to confirm exactly what it raises. Loading then goes through `reread` on a row that has only the key filled, so the header is read from the same field list it is written with. The parse indices start at 4, after the key. The literal 'S' and 'P' become ordinary row values instead of SQL text.

After an insert or update I call `reread` on the row. The returned header then holds what the database actually stored, including any rounding of amounts or rates, rather than what I sent. Otherwise the next save could compare against values that never existed in the table. All fields are marked as written, because a quotation save always replaces the whole header.

Edge cases need care. A new quotation, with `key.cot` taken from the counter, has an empty `read.header` and goes down the insert path, so there is nothing to compare. The refusal tests pass `QuotationRead{key, {}}`, which `checkStoredRow` should reject before the header is touched. What `update` does with an empty read when a row does exist still needs a look. The write still runs inside the existing `Transaction`, so a refused header leaves the lines and attachments untouched. The trigger test that expects a `DatabaseError` now passes the read returned by the first save.

Tests should pin down several cases. Saving twice in a row, feeding the first save's result into the second, keeps working. Two workstations that load the same quotation and save one after the other: the second save is refused and the first one's lines survive. Changing `cot_estado` behind the reader's back makes the save fail instead of resetting the state. Loading reports the stored header so the read can be handed on.